The filesystem scope check can freeze the window when a script passes a path with a huge number of components; 40,000 of them was enough. Paths that the system would refuse anyway also go through all the resolution work first. A path longer than PATH_MAX, or with any single component longer than NAME_MAX, should be refused up front with the system's own message, "File name too long (os error 36)". Resolving a path should also take time in proportion to its length. Paths just inside both limits must keep resolving as they do now.

Today `FsScope::check` only rejects a NUL byte and then calls `resolve_path`. That function makes the path absolute and normalises it lexically. It then walks upward until it finds a part that exists: on each step it sets `existing` to its own `parent_path()` and prepends the last filename to `rest`. Each step copies a whole path object and rebuilds `rest` from the front, so the walk is quadratic in the number of components. On a path of tens of thousands of components that nobody's disk holds, it runs through every level, and that is where the window freezes.

I want two fixes. The first is a cheap gate in `check`, placed right after the NUL test. It refuses a path whose length is at least PATH_MAX, because PATH_MAX counts the terminating NUL, or that has any component longer than NAME_MAX. The refusal uses `sheet::os_error_text(ENAMETOOLONG)`, so the caller sees the same text an actual open would give. I'll expose it as `within_name_limits` next to `resolve_path`, since `resolve_path` is public and other callers may want the same check. The gate alone would cover the 40,000-component case, because that path is far past PATH_MAX. Even so, `resolve_path` should not be quadratic.

For the walk, I keep the normalised path as one string and move an end index back one slash at a time. To test each prefix, I briefly write a NUL at `end`, call `::stat`, and put the saved byte back. When `end` equals `size()`, that byte is the existing terminator. This way nothing is copied per step. When no slash is left, or only the leading one, `end` drops to 1, the root. The existing part is `substr(0, end)`, and `rest` is the remainder with its leading slashes removed. If `fs::canonical` fails I fall back to the unresolved text, as the code does now. I join the two with exactly one slash and normalise the result once. Trimming the trailing separator before the walk keeps `end` from landing on an empty final component.

I considered capping the number of iterations in the `fs::path` loop instead. That would change results on deep but legitimate paths, while the in-place walk gives the same answers in linear time. `stat` follows links just as `fs::exists` does, and a `stat` failure counts as "not there" in the same way `exists` with an error code does.

The test should check both sides of each limit. A path of PATH_MAX − 1 bytes resolves to itself, and one of exactly PATH_MAX is refused. A component of NAME_MAX bytes passes, one of NAME_MAX + 1 is refused, and it is still refused when more components follow it. The 40,000-component path must come back with the too-long text instead of hanging.